The access specifiers in this header are indented by two spaces, but the project's formatting style puts `public:` and `private:` flush with the class keyword. That mismatch shows up as noise whenever the formatter runs. The header should follow the project style, with no change in behaviour.

Right now `FieldNames` and `ContactRecord` write `public:` and `private:` with two spaces of indentation. The member declarations below them use four spaces. The project's formatter probably wants access specifiers flush with the `class` line, so this header stands out, and any reformat produces unrelated churn in it. The fix is purely whitespace. I outdent each specifier to the class's column and leave everything else alone: member declarations, comments, the `std::less<>` comparator on `index_` and the constructor signature all keep their text and indentation.

I'm not changing the formatter settings to accept the current style. The rest of the codebase should set the convention, and bending the tool to fit one file gets that backwards. Other headers may have the same indentation and probably need a look, but they are separate edits. No test is needed because nothing compiles differently. A formatter check in CI, if the project has one, is what would keep this from coming back.